Copying a file ledger onto the server ledger currently accepts records that have no user name. On the server, the shop-wide sums are kept under the empty name, so such records would be counted twice in the shop totals. The copy should refuse them with a clear message telling the user to delete or fix those records in the source ledger first. An account with an empty name should be refused the same way.

Today checkRoleName only rejects names longer than 63 bytes once encoded as UTF-8. The copier's addLines hands the user name straight to m_store.insertLines with ids kept. An empty name passes both. On the server the empty name is where the shop's sums live, so lines filed under it would mix into those sums and be counted twice. Filtering or renaming such lines during the copy would quietly change the ledger. A restored ledger is meant to match the source down to its order of entry, so failing with a message that gives the line count and tells the user to fix the source is better.

I make checkRoleName reject the empty name too, so any caller that builds a role gets the rule. In addAccount I move checkRoleName after the existing empty-name and empty-password check, so a blank form still gets that friendlier message. addLines gets its own guard, because lines under the empty name probably never pass through checkRoleName. The existing server-target test already checks that a failed copy leaves the server unchanged; I add a row to it that inserts a line with an empty owner and expects an error containing "没有用户名". That relies on the failure rolling back cleanly like the other rows.